The tests that need to wait until the print queue has finished its work call a waiting method on the print queue class itself. That puts a test-only hook on production code. Tests should still wait for the queue to drain, with the same timeout and pass/fail behaviour, without the queue owning that method.

Today every print test calls `ColaImpresion::EsperarVacia(10000)` on the queue, directly or through `m->escritorio->Cola()`, and wraps the result in `QVERIFY`. The waiting logic probably exists on the queue only for the tests. I would rather keep it in the test support code than keep it on the production class. Leaving the member in place would be the least work, but production code would keep carrying a test-only hook. So I am adding a shared support header with a free function, `EsperarVacia(cola, timeout)`, and including it in each test that waits on the queue. That covers this test and the dispensing, orders, reports, reminders and unprinted-archive tests.

The helper must still return a bool so that `QVERIFY` keeps working. It must take the timeout in milliseconds so the existing 10000 values keep their meaning. It probably needs only the queue's public interface, and I should confirm which calls that involves. I also need to check whether it should keep the event loop running while it waits, because several tests follow it with `QTRY_COMPARE` on the printer's jobs. Once nothing else calls the member, whether to drop it from `ColaImpresion` still needs a look. A test should check that the helper returns true once the queued tickets have been written, and false when the timeout expires first.